Opening a register window is slower than it should be. Part of the cost is the command toolbar: every time a window is created, it measures the size hint of each of its buttons to give them a common width. The captions and icons are the same in every window, so the result never changes. Later openings should not pay for that measurement again.

Right now CreateRegisterToolBars collects the direct QToolButton children of the commands bar. It asks each one for sizeHint().width(), takes the maximum, and sets that as every button's minimum width. Size hints mean text and icon metrics, and that work repeats for every window even though the actions are identical. I want to keep the widest width in a function-local static QHash and reuse it. The other way the code invites, hardcoding a width, would break with other fonts or styles. So the key has to cover whatever changes the hint: the style object's address, the style's name and the font's key().

The buttons list can be empty, so I guard on it before taking first(). A style object freed and replaced at the same address would probably still match on the name part of the key. A test should check that two windows built in turn give the command buttons the same minimum width, and that this width is at least each button's own hint. The benchmark files are changing at the same time to measure openings more steadily.